Two test-fixture headers each write out a whole PDF by hand. One builds multi-page documents and the other builds the placed-pictures document. Each repeats the same code for the header, the numbered objects, the cross-reference table of byte offsets and the trailer. The only difference between the copies is the version string, 1.4 in one and 1.5 in the other. Any fix to the file layout has to be made twice, and the copies can drift apart. I want one shared way to turn a list of objects into a complete file, with the version chosen by the caller. The bytes each fixture produces should stay the same.

Right now `bytes` in the page fixture collects its objects, with the catalog first, then the pages and their contents, then the two Helvetica fonts. It then assembles the file inline. It writes "%PDF-1.4", records each object's offset before writing "N 0 obj … endobj", and numbers objects from 1. It writes a free entry for object 0 and a ten-digit, zero-padded "00000 n" line per offset. The trailer points /Root at object 1, and startxref gives the table's offset. The placed-pictures fixture repeats this almost word for word, differing only in "%PDF-1.5" and in returning the concatenation directly.

I'll move that loop into a free inline function in this header's namespace. It takes the object list and a version string, so the pictures header can include this header and call the qualified name. I could have made the version a default argument or kept two copies with a small helper for the xref table alone. A single function over the whole file is simpler, though, and making the caller state the version keeps the 1.4/1.5 difference explicit. The function assumes the first object is the catalog, because the trailer hard-codes /Root 1 0 R. I'll say so in its comment, since both callers already put the catalog first. Offsets are taken from out.size() after the header, so the version string's length is accounted for automatically.

The pictures header needs the include and the one-line call. A test should check that each fixture's bytes are unchanged, or at least that a reader still opens both documents with the same page count and images. It should also check that the startxref value points at the "xref" keyword.